The message box helper can only show informational, warning or critical messages; there is no way to ask the user a Yes/No question through it. Code that needs a confirmation has to bypass the helper. Tests then cannot intercept the question or supply an answer, and the non-blocking behaviour is lost.

The header's comment says the boxes avoid blocking in a nested loop, so the line monitor keeps reading while the user has not yet answered. Right now `MessageBox` offers only `show` with an `Icon` of None, Information, Warning or Critical. The test `Sink` returns void, so a test can observe a text but cannot answer anything. To ask a question without blocking, the answer has to arrive later. So I am adding an `ask` that takes a callback given `bool yes`, rather than a blocking call that returns the choice. I am also adding a `Question` icon so the sink can tell questions apart from messages.

The sink changes to return bool. For a question that value is the answer, and for messages it is ignored. Every existing `setSink` call in the tests probably needs updating to return a value. The implementation needs to invoke `answered` with the sink's result, and wire the real box's Yes/No buttons to the callback. A test should check that `ask` reaches the sink with `Icon::Question` and that the sink's return value arrives in the callback.